The Compléments page shows only totals. It cannot show the figures for each file, site or address, such as requests, bytes, visitors and the share of each status class. Users want that detail as an opt-in choice in the Outils menu. The choice should be remembered between sessions, because counting per entry costs extra time on large journals.

The creerComplements setup adds "Afficher les compléments" to the menus and stores its state in QSettings under "complements/afficher". Nothing lets the user ask for the per-entry tables that the analysis can now fill. I am adding a second checkable action, menuDetailEntrees, to menuOutils. It is read from and written to its own key, "complements/detailEntrees", with a default of false. It is saved on toggled rather than triggered, so a programmatic setChecked, as the test uses, also persists. It changes nothing at once. The analysis controller reads it when building the options and sets detailEntrees only when the Compléments are active too. So turning it on with the Compléments hidden has no effect, and the new figures appear at the next Analyse.

The header needs the new member pointer, initialised to nullptr. The page needs the new entries tab. The test should check both checkboxes, analyse, and then compare the per-file and per-address grids, including their sorting and filtering.